At startup the shell sets up each terminal's printer ports but never reads the terminal's saved port file (PUERTO.MEM). It only checks that the file exists and then keeps the built-in defaults, so a terminal's saved printer settings are lost on every start. The port file should be loaded over the defaults, from the terminal's own folder when that folder holds the printer table, and otherwise from the program folder. File lookups and the erasing of the posting lock files should also go through the same case-insensitive path handling that the rest of the xbase layer uses.

VARIABPUBL declares the publics and erases Usuarios.dbf and Usuarx1.cdx through erase_program_file, which resolves the name against the current directory with find_nocase and std::filesystem::remove. It then calls printer_setup. printer_folder builds the terminal folder from G_CAMINO plus USER and returns it as a filesystem path if find_nocase finds ZQINS.ORG inside it, and otherwise returns the program folder. When PUERTO.MEM is present, printer_setup does nothing at all. A comment there says to restore the file once a .MEM reader exists. When the file is absent, it declares P_FAC, P_LIS, P_LET and P_CHR with their defaults. So a terminal with a saved port file gets neither its saved values nor those defaults.

With xbase/mem_file.h available, I can call xb::restore_memvars on the found file, passing true so it lays the saved variables over the defaults already declared rather than clearing them. I am also switching from std::filesystem paths to the xbase path layer (xb::find_file, xb::ferase_file). The shell's own find_nocase walk would otherwise duplicate lookup rules that the xbase layer already owns. The same move touches load_addon, IniFile::load, the terminal identity reader and the special customer check, which now pass plain names like "QLVDLL1.DLL" or ".\\zqQlv.INI". Under this approach printer_folder returns a name prefix: the terminal string when terminal + "ZQINS.ORG" is found, else the empty string. USER values such as "0000TERM.001\\" already end in a separator, and I am relying on find_file to resolve that backslash and the letter case.

Edge cases to keep in mind: an empty terminal string goes straight to the program folder. A terminal folder that lacks ZQINS.ORG falls back to the program folder's PUERTO.MEM even if the terminal folder has its own copy. For the lock files, ferase_file leaves a file that another terminal still holds open, and I note that in a comment rather than treating it as an error.

The tests should pin down both branches. With ZQINS.ORG in the terminal folder, that folder's puerto.mem must supply values such as P_FAC and P_LISCM, while a PUERTO.MEM in the program folder is ignored and untouched defaults like P_LIS and P_LISPV keep their values. Without ZQINS.ORG, the program folder's mixed-case Puerto.Mem must win over the terminal folder's copy. The existing test that VARIABPUBL erases the posting lock files should keep passing.